Box drawing is tied too closely to the rest of the editor. Drawing a single text with field codes takes the whole editor, so it cannot be pointed at a screen with only the few values it shows. Each entry also remembers just one yes/no flag for whether an IF FULL came before it, which leaves no room for other IF conditions. I want text drawing to depend only on what it draws into and the values its codes display. I want entries to carry every IF condition seen before them. Drawing must still stop at a malformed line and keep what it already drew.

Today `DrawText` takes an `Editor&`. It reaches into `editor.screen`, the file browser, the sample bank and the palette of the box drawn last. `EntryZone` has a `needsFullBank` field set to 1 when an IF FULL precedes the entry, and `EntryZones` keeps `pendingNeedsFull` until the next entry arrives. `PlaceText` reads its own tokens from the raw line text, and `RecordZone` copies a single `needsFull` value. All of that is being reshaped. Placement now comes from a parsed directive and a row flow, and the loader records which file line each script line came from. The drawing tests have to follow the new shapes.

For text drawing I am adding a small view struct that holds references to the screen, the palette, the browser and the bank, plus a helper that builds it from the editor. That is narrower than passing the editor and keeps the field codes honest about what they touch: {B and {F read the palette, {C, {N, {S and {P read the browser, {R and {T read the bank. An alternative is four separate parameters on `DrawText`, but that makes every call site noisy. The struct also gives later callers, such as a preview, one thing to fill in. In the tests every `DrawText(*editor, ...)` becomes `DrawText(CanvasOf(*editor), ...)`. The expected columns, cells and attributes stay exactly as they are, because only the signature moves.

For conditions I am replacing the flag with a `conditions` bitmask, one bit per row of the condition table. IF FULL is `CONDITION_FULL_BIT`, with value 1. Because that bit equals the old flag value, the marking test keeps its meaning. The first and third entries read 0, the second reads the full bit, and the trailing IF FULL after the last entry leaves `pendingConditions` at the full bit without touching any zone. I am writing the constant rather than a literal 1, so the test pins the bit and not the number.

The malformed-line test needs real rework. It used to load a clean box, push it, then overwrite `script.lines[4]` by copying "TEXT ADD" into the raw text and length fields. With lines now carrying origin data, and directives parsed from the script, poking raw bytes is fragile. It may also not match what the parsed form would give. Instead I load the bad line as part of box b. Opening b now probably fails because its lines do not check out, so the test asserts that `Push("b")` is false.

Then I push box c, which is well formed, and point its `defLine` at 0 and `lastLine` at 4. Drawing then walks b's BOX, TITLE, ENTRY, ACTION and the bad TEXT ADD line. That keeps the original intent: DrawBox meets a line it cannot place partway through.

The test must pin that `DrawBox(*editor, 0)` returns false and that `zoneCount` is 1. That count shows the ENTRY 'ok' zone recorded before the failure survives, so "what was drawn stays" still holds. The box must reach exactly line 4 so the failing line is the last one read. Any other callers of the old field names, or of the editor form of `DrawText`, also need a look across the project.